When an icon's first-found image cannot be drawn, the app shows no icon at all, even when the theme has other usable images of it. This happens, for example, with a scalable SVG that has a picture embedded inside it, while plain bitmaps of the same icon sit right beside it. Callers should be able to get every image of an icon, for a theme name or a desktop entry, in the same largest-first order, so they can fall back to the next one that draws.

Today `fileOf` rejects empty names, names with a slash and names starting with a dot. It then walks `candidates(icon)` and returns the first path that is a real file. `ofDesktopEntry` reads the entry's Icon key and hands it to `fileOf`. Each therefore yields one image at most. If that image is an SVG the drawing side refuses, the caller has nothing to try next. I could teach `fileOf` to skip such SVGs itself. But deciding what can be drawn probably belongs where the image is decoded, so I'd rather keep the lookup purely about which files exist and in what order.

So I'm adding `filesOf`, which collects every existing candidate in the same order. `fileOf` for theme names becomes its first element, so its result stays the same. An absolute path still resolves through `fileOf`, giving at most one entry. `filesOf` repeats the name checks because it can be called directly. `filesOfDesktopEntry` mirrors `ofDesktopEntry` and returns an empty list when the entry has no icon. The callers that draw icons still need a look so they iterate the list. A test should pin the order for a 256 PNG, a scalable SVG and a 32 PNG, and an empty list for an unknown name.